When the XML log cannot be written, for example because a file-size limit cuts the write short, the message always ends with "an earlier file of that name is kept". That is false when no file of that name existed before the run, and a user then looks for a log that was never there. The message should say that an earlier file is kept only when one really exists. It should still give the system's reason, such as "File too large". An earlier log should be left untouched.

Today, when WriteFile fails in dv_LogWriteAllStoredInfo, the code saves errno and adds the reason from win32::LogRefusalReason. It then always appends the clause about an earlier file being kept, shows the text at severity 3, marks the log as failed and returns dv_ErrIo. The clause is only true if something of that name is on disk. The fix I have in mind is an lstat of log.path just after the failure, with the clause added only when lstat succeeds. The write probably goes through a temporary file that is discarded on failure, so whatever sits at the final path is the earlier file. I use lstat rather than stat so that a symlink left at that name still counts as "kept". The errno capture has to come before the lstat so the reason is not overwritten. dv_wrtall in the model writer has the same always-on wording and needs the same check.

The test has to hit a real write failure without affecting the test runner. So I fork, and in the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. The child initialises the log, stores fifty long warnings and captures shown messages through dv_SetFuncShowMessageString. It checks that the write returns nonzero, that the text contains "File too large", and that the kept clause appears exactly when an earlier file was present. The answer comes back through the exit code.

I run the test twice, once with no file and once with a file holding "earlier". In the second case the parent also checks that the file still reads "earlier", which confirms that nothing replaced it.